fetchPage has no overall time bound. A slow server can keep a page trickling in indefinitely, and a transfer that fails part-way hands back a partial body. Callers need a limit on total fetch time. A page still arriving when that limit is hit should count as a failed fetch with an empty body, so it gets retried rather than used as if it were complete.

Right now fetchPage builds a net::TransferPlan from redirect settings, the proxy, the secure flag, the HEAD check and the raw path fields, then calls net::performTransfer and ignores whatever it returns. Whatever sits in the sink's body stays there, and after a failed transfer the caller gets the bytes received so far. Nothing limits wall-clock time. I plan to pass options.limits.totalTimeoutMs into the plan so the transfer layer can enforce the bound. That layer probably has to gain the field, and performTransfer probably has to report back, which still needs checking in the net code.

Timeouts need different handling from other breakoffs. A lost connection, a stall, or a cut at maxBodyBytes should still return the partial body, as the header comment will describe. A transfer stopped by the time bound means the page was still arriving and is unfinished, so I clear sink.body in that case only. Header collection further down is left as it is. Tests should pin down three things: a timed-out fetch returns an empty body, a maxBodyBytes cut still returns its prefix, and the new field sits in the plan in the right aggregate position.